When a study spans several weather years and keeps risk hour by hour, each hour's loss-of-load probability and unserved energy come out divided by the number of weather years. An hour belongs to exactly one weather year, so its kept value should be that year's own. The per-hour results must line up with the simulation engines' per-hour figures.

Today `DirectStudy::AssessSeries` assesses each weather year on its own and folds it into the total with `AddWeighted(one, weight, first, &sum)`, where `weight` is one over the number of years. That weight is right for the whole-series indices, such as lolh, lole, energy and peak load, which are averages over the years. But `AddWeighted` applies the same weight to the hourly entries, written at `first_hour + h`. Since no two weather years share an hour, every kept hour ends up scaled down by the number of years.

I want to copy each year's hours straight into place at `year.first_hour` and clear `one.hours` before weighting, so `AddWeighted` only adds the indices. Passing a weight of one just for the hours would mean a second call or a second weight parameter. Once the offset has no use, I drop `first_hour` from `AddWeighted` and its header comment. The other callers, `AssessOutcomes` in both files, pass 0 there, and for them hourly weighting is right, because scenario outcomes do cover the same hours.

The by-year records no longer need their own clearing, since the hours are cleared for every year. When `keep_hours` is false, I need to check that `one.hours` really comes back empty. Even then, the copy still offsets `sum.hours.begin()` by `first_hour` on an empty vector.

A test should use two weather years of different lengths with heavier evenings in the second year. It should check that the exact values still match both simulation methods, and that a deficit appears at an evening hour inside the second year.